Turning the large font off does not shrink the main window back. The picture area keeps the extra width it gained for large text. The window should return to the client size it had before the large font was switched on, or to the normal client size if that is bigger.

Today FitClientToFont lowers picture_'s minimum size to the normal client size and then resizes the window by the difference between the target and picture_'s current size. The window's own minimum size, though, comes from its layout, and that layout has not yet taken in the smaller minimum. So I think resize() is still clamped to the old, wider minimum, and the window stays wide. Growing works only because a larger request is not blocked by the old minimum. My fix is to activate the layout right after setting the minimum, so the shrink happens in the same call. A deferred resize through the event loop is the other option, but it would flicker and is harder to reason about. I also want to compute the target before touching clientBeforeLargeFont_, so both branches share one path. The large-font target stays grown expanded to the current picture size.

If the window has no layout, I skip the activation. A test should switch large on and then off and check that picture_ returns to its earlier size. A second case should check that a window the user made wider than the grown size is kept at that width when large text turns on, and comes back to its earlier width when it turns off.